When a local file is opened by a name relative to the current folder, such as "-notes.txt" or "--tidy.sh", the name reaches the desktop opener or the program as it is, and they read it as one of their options. Such files should open, and programs should run after confirmation, every time.

Today openUrl takes url.toLocalFile() as it is. For a URL built from a relative name, that gives a bare "-notes.txt", and the same string goes into the existence check, into the run confirmation and into run(). A local file that is not run falls through to launch(url) with the original relative URL, so the opener also receives a name that starts with a dash. The fix is to resolve the path once, through QFileInfo::absoluteFilePath(), right after the local-file test. Then the existence message, the confirmation question and run() all see a name that begins with "/". The non-run local branch now launches QUrl::fromLocalFile of that absolute path and no longer reaches the generic launch(url). Remote URLs keep the path they had.

I prefer this over inserting "--" before the file name, because not every opener or program accepts that separator. The same problem exists where Exec lines are filled in, so fileArgument should resolve local paths the same way. The test changes into a temporary folder, opens "-notes.txt" and "--tidy.sh" by their relative names, and then checks three things. The opened URLs must be absolute. The confirmation must be asked with the absolute script path. There must be no failures.